The menu files we write into applications-merged declare no document type. Readers use that declaration to learn which menu format version a file uses. Each fragment should declare the freedesktop Menu 1.0 doctype, the same way Wine's own menu builder does, and a test should verify it.

Today MenuFragment emits the XML declaration and then goes straight to the Menu root. A comment defends this on the grounds that desktop menu readers and python3-xdg parse without validating. That holds, but it overlooks that the public identifier is how a reader tells the format version. Wine's builder declares it, so our fragments differ from the ones Wine produces. The fix is to emit the DOCTYPE with the "-//freedesktop//DTD Menu 1.0//EN" public id and the menu-1.0.dtd system id, and to rewrite the comment to give the new rationale.

The test in PublishPathsTest only checks that the fragment exists, and that is not enough. Matching the raw text would be brittle against line breaks inside the declaration. I'd rather have Python's minidom read the doctype back as "name publicId systemId" and check that the parse succeeds. The helper returns an empty string when no doctype is declared and the failure output when parsing fails, so either case shows up as a mismatch. The existing ParsedMenu check stays as it is, which also confirms the declaration doesn't break python3-xdg.